The C++ sources don't follow one consistent formatting style. Continuation indents for chained calls, operator placement at line breaks, constructor initializer lists, include ordering and line wrapping all vary from file to file. We want the code brought to one uniform style so diffs stay focused on real changes and reviews stop arguing about layout.

In MeasurementSnapshot::setConfig, configSummary is built from a QStringLiteral followed by a chain of .arg calls. Each call fills one placeholder: ADC frequency, measTime, current, single/multi-channel mode, bgMeasMask as four hex digits, the tare coefficient flag, and the joined channel list. The chained calls sit on a deep continuation indent that doesn't match the rest of the project. Elsewhere the style wanted is a shallower continuation indent for chained calls and binary operators placed at the end of a wrapped line. It also puts constructor initializers on their own lines with leading commas, sorts includes, and wraps lines at a wider limit.

I'm only moving whitespace here: the same arguments in the same order, so the summary text doesn't change. The remaining sources, including the tare-backup code, the exporters and the export tests, need the same treatment so the whole tree matches. There is no behaviour to test. Building the project and running the existing export tests unchanged should be enough to confirm nothing moved except whitespace.